Inline boxes (padded or bordered spans) get their horizontal room wrong in documents read from a UTF-16 source. There, consecutive characters sit two source units apart, but the code that finds where each section ends in the source still assumes one unit per character. Boxes that close at or near a section's end can land on the wrong section or be missed. Separately, every text section carries per-character edge storage even though almost none are touched by a box, which adds up in large tables. Edges should be placed correctly for every source encoding, and untouched sections should cost nothing.

`PlaceInlineEdges` collects each section's source start and end, and probably matches the elements' source positions against them to find the character where a box's left or right side falls. `sourceEnd` computes the end as `last.Index + (s.Length - last.Pos)`, which holds only while characters are one source unit apart. Source runs now keep a `SourceStep` (2 for a UTF-16 source), and `FindSourcePos` and `FindDocPos` already scale by it. In `FindDocPos` a run's end is its last character's first unit plus one, and the units between characters belong to none of them. I want `sourceEnd` to give the same value: `last.Index + (s.Length - last.Pos - 1) * s.SourceStep + 1`. With a step of 1 this reduces to the old expression, so other sources keep their results. The last run always has at least one character, because only sections with `Length > 0`, non-empty `SourceRuns` and `Length` equal to `Chars.size()` are kept, so the `- 1` never goes negative.

The edges move from two vectors on every section into a single `std::unique_ptr<TEdges>`. Most sections never get a box, so this leaves them holding one null pointer instead of two empty vectors. The reset at the start of the pass becomes `Edges.reset()`. The `room` helper takes a side flag, creates `Edges` on first use and then fills the `Before` or `After` vector as before. The cached-width invalidation now tests whether `Edges` exists. That is equivalent to the old check, because `Edges` is only created when a positive amount is about to be added. The accessors return 0 when the pointer is null or a side is empty. The copy constructor has to copy `Edges` deeply.

Tests should cover a UTF-16 document with a padded span that ends at a section's last character and check that the right-hand room lands on that character. They should also check that an 8-bit source lays out exactly as before, and that sections no box touches end up with no `Edges` at all.